The preview scheme handler serves the page's scripts and style sheet only from a fixed list of names. Every time the preview page gains another script, that script fails to load until someone remembers to add an entry to the handler as well. Any plainly named script or style sheet bundled with the page should be served without that extra step. Requests for anything else should still fail.

Right now `resolve` matches `/preview.js`, `/preview.css`, `/workers.js` and `/typeset.js` one by one, mapping each to its resource under `:/preview` with a hard-coded MIME type. The page is about to grow more scripts, for splitting text into pieces, handling a brace left open, and standing display environments apart, so every new file would need another branch. I want one rule in place of the list. The rule is a path of the form `/` followed by lowercase letters and then `.js` or `.css`, served only if `:/preview` plus that path is an actual file.

The regular expression keeps the match narrow. It allows no slashes, dots, digits or `..` in the name, so a request cannot reach into subdirectories or other resource prefixes. Checking with `QFileInfo::isFile` keeps unknown names failing the same way they do now. I take the MIME type from the captured extension. `/index.html` and `/qwebchannel.js` keep their own explicit branches. `qwebchannel.js` does fit the pattern, but it probably is not under `:/preview`, so it falls through to its own branch. The header comment needs rewording to match. The browser tests that exercise the new page scripts, such as broken formulas and display environments, are there to show that those scripts actually load.